Settings and instrument variables are indexed by bare numbers throughout the code and its tests. Examples are CfgColor[13], CfgInt[40], CfgBits(30) and DevVar[2][19]. Nobody can tell from the call site that 13 is the grid background colour or that DevVar[2][19] holds the grid layout bits, and a wrong number compiles without complaint. Every place that reads or writes these slots, the data-window tests included, should say by name which setting or variable it means. Behaviour must not change.

Today the data-window tests set ConfigManager::CfgColor[13] and check that Repaint applies it as the grid's back colour. They also set CfgInt[40] before checking the status row. Then they write int32_t{0x2000} into DevVar[2][19] to rotate the grid, and after checking they reset it to an empty DevScript::DevValue. The same numbers show up in frmGrid::Repaint, the status bar code, the graph-look functions, the CSV export tests and the cell-access tests. Someone reading 19 next to 17 and 18 can only guess which is the scan label, the graph bits and the grid bits.

I'm giving each index a name: CfgC::GridBackground, CfgI::ColumnLabels, CfgI::RowLabels, CfgI::RangeChartKind, CfgI::CsvScans, CfgS::RangeStyle and CfgS::ScanStyle for the config tables. For the DevVar table, DevGroup::Data picks the group and DataTag::ScanLabel, GraphBits and GridBits pick the entry. I prefer named constants that keep the same values over wrapper accessors like GridBackgroundColor(). Accessors would mean a new function for every slot and a change to how CfgBits/SetCfgBits are called. Constants let every use read the same as now, only with a name in place of the number. The production code and the tests have to switch together, so that a test and the code it covers always refer to the same constant.

The risk is putting the wrong number behind a name. GridBackground has to be 13, ColumnLabels 40, Data 2 and GridBits 19, matching what the code uses now. Some calls pick a slot at runtime, like g.IsScan ? 31 : 30. There I need to be sure the ternary still yields something SetCfgBits accepts. No new test is needed. The existing ones are what check behaviour: the back colour must still be 0x123456, and the rotated grid must still have 3 rows and 2 columns, with LocateCell giving 3. If GridBackground is misassigned, those assertions still pass, since the test and Repaint use the same constant.